Every page in both languages (ENG and CHT) is checked for Latin-face use and text contrast, but nothing checks that each control carries a name a screen reader can announce. An unnamed button or field is unusable to blind users. I want a test that fails whenever any page contains such a control.

The page-look tests already open every entry of FullPages() in ENG and CHT through Open(), then run checks that live in the page's injected __checks object and come back as an empty string on success. The font test uses __checks.fonts with the Latin and CJK faces. Contrast is covered in both colour schemes. No check looks at accessible names, so a control that is only an icon, or an input without a label, passes without complaint.

I'll add a test that follows the same pattern: loop over both languages and all full pages, call a names check through Evaluate, and expect an empty string. That keeps the logic in the script bundle next to the other checks. I still need to write __checks.names so it returns the offending controls, and it probably has to accept aria-label, a label element or visible text as the name. SCOPED_TRACE with language and file pins down which page failed. I also need to update the file comment to mention names.